When an install stops, the install sequence chooses the process exit code (1603, or 1602 when the user gives up) and drops the reason the step failed. The sequence should report the failed step's outcome, with its reason, and let the installer decide the exit code. The silent install log must still carry the line naming the step and exit code, which scripts and support staff search for.

Today CInstallSequence::Stop takes an int exit code and logs "The install stopped in the step … (exit code …)". It passes that code to ICopyAndInstallPage::OnSequenceStopped and exposes it through ExitCode(). The silent install page only repeats a shorter "Stopped in …" line. RunSilentInstall copies sequence.ExitCode() into its result. So the engine depends on installer exit codes, and the CStepOutcome that made GoesOn stop, along with its reason, is thrown away. I am changing the sequence to keep that outcome and pass it to the page. Its own log line then names the step and the reason, not a number.

In the silent install, OnSequenceStopped now receives the outcome. It writes the exact "The install stopped in the step \"%s\" (exit code %d)" line, getting the code from ExitCodeFor(outcome). RunSilentInstall takes result.exitCode from ExitCodeFor(sequence.Outcome()). Two fallbacks stay as they are: kExitInstallFailed when the sequence neither finished nor stopped, and "Copy and install" when no step was recorded. I still need to check that ExitCodeFor gives 1602 when the user gives up, since Stop now turns every outcome into a failure. The other page implementations need the new signature. Tests should check the sequence log text and that the silent result and its log line carry the mapped code.